The client drops the connection whenever a frame takes longer than a fixed time to arrive whole. A large frame, such as a 9 MB tile on a slow but steady link, can take many times that limit and gets cut off, even though data keeps coming. The timeout should only end a connection when a begun frame stops making progress.

Today `arm_frame_timer` runs when the first bytes of a frame come in (the `more` result with `m_in_frame` false). It sets `m_frame_timer` to `frame_time_limit` from that moment and fails with "a frame not received whole within … ms" if the frame has not finished by then. That is a deadline on the total transfer time, so throughput decides whether a big frame survives. I want a limit on stalls instead. I will rename the setting `frame_stall_limit` so nobody reads it as a whole-frame budget, and I will record `m_frame_progress` each time bytes of the frame arrive.

I could re-arm the timer on every read, but cancelling and re-arming for each chunk is churn, and cancellations race with completions. The cheaper approach keeps one timer per frame serial. When it fires, `check_frame` compares now with `m_frame_progress + frame_stall_limit`. If there is still time, it waits again for the remainder via `expires_at`. Otherwise it fails with a new message. The existing stale checks stay: stopped, disconnected, or a newer serial. The test should cover a half frame and half a length word, which must still end the connection no earlier than about the limit. It should also send a 9 MB tile in 128 KiB chunks every 30 ms, which must arrive whole with no disconnect. The comment on `client_limits` needs rewording too.